The account-management page has two problems. First, it puts text from the request straight into its HTML replies: the user name in the success message and the argument of every error message. A name containing markup characters is therefore interpreted by the browser instead of being shown as typed. These replies should display such text literally.

Second, every time the page saves the password files it rewrites them readable by the owner only. The web server's workers read these files through their group, so they lose access after the first change. A rewrite should keep them able to read the files.

Today `fail` passes its argument straight into `printf` after the opening body tag. The success reply in `run` does the same with `user`, right after "Created", "Modified" or "Removed account". Both values come from the query, so `<`, `>`, `&` and quotes in them become markup in the page. I want one small helper that maps those five characters to entities, and I want to apply it at these two output points. The alternative would be to reject such names when the request is parsed. But `fail` also echoes other request text, and rejecting names would not cover that. Escaping at output covers every caller of `fail` without touching validation. The format strings themselves are constant, so only the argument needs escaping.

In `write_file`, the temporary file is opened with mode 0600 and then renamed over the target. This drops whatever group and mode the old file had. Probably the framework gives these files to the web server's group with group read. My plan is to `stat` the existing path first. If it exists and has the group-read bit (0040), I hand its group to the new file with `fchown`, leaving the owner unchanged. Only if that call succeeds do I `fchmod` to 0640. That way the new file never gets more than group read, even if the old one had wider bits. A missing file, or one without group read, or a failed `fchown`, leaves the file at 0600. I ignore the return value of `fchmod`, which at worst keeps the tighter mode.

Tests should check that a user name and an error argument containing each of the five characters come back as entities. They should also check three save cases: rewriting a group-readable file keeps its gid and ends at 0640, rewriting an owner-only file stays 0600, and creating a new file gives 0600.